The benchmark source that builds H.264 test clips with ffmpeg and compares our four players against reference players does not match the project's clang-format style, and neither do several other sources and tests. Running the formatter over the tree rewrites these files, so each unrelated edit picks up formatting noise and any format check fails. Bring the file, and the others like it, into the formatter's layout. Behaviour must not change: the same ffmpeg command, the same printed tables and messages, and the same results.

The benchmark file works. It builds an ffmpeg command string in MakeClip, keeps per-reference figures in the Reference struct, and prints normal-speed and fastest-speed tables in RunClip and main. Its layout, though, is not what the formatter produces. The continuation of the libx264 command breaks in a different place. A trailing comment in Reference is padded to line up with comments it no longer sits beside. One printf call is split across two lines where it fits on one. Two long printf calls put the format string on the same line as the opening parenthesis, but the formatter wants the arguments moved to a new, indented line. These lines were probably written or edited by hand and never run through the formatter.

I will run clang-format with the project's own configuration rather than fix the lines by hand. Hand edits would likely drift from what the tool emits, and the next run would rewrite them again. The same pass also touches other files. It reorders includes into sorted order, re-wraps long string concatenations in the device and recovery XML setup, in the alarm log line and in the TV wall test, re-wraps the ffmpeg argument vector in the RTSP reference, and splits an if statement in the string-ID test. Doing all of it in one sweep leaves the tree clean, so later changes carry only real edits.

The main risk is the string content. The formatter moves the break points in a concatenation but does not merge or split adjacent string literals. I still want to read each re-wrapped expression and confirm that the operands and their order are unchanged. In MakeClip the command must still end with "-bufsize" plus rate, then "-g" plus the frame rate, then "-bf 0 -pix_fmt yuv420p" and the quoted path. The printf format strings must keep the same literal pieces, so the output columns stay the same. The reordered includes need a look too. Moving a header, such as the device list dialog or the stream bench support header, could matter if one of them depends on being included after another, so those files must still build.

Nothing else needs a code change. The trailing-comment spacing in Reference is pure whitespace, and the field names, defaults and order stay as they are. Of the constants in the other file, only kExitPeer gains padding in its comment; kExitUnmeasured is unchanged.

For checking, a clang-format dry run that treats any difference as an error should pass on every touched file. The project should build, and the existing unit tests, including the TV wall file test and the string-ID test, should pass unchanged. For the benchmark, I will compare the ffmpeg command string before and after for one clip shape, either by printing it or by checking it in a small test. I will also look at the header lines of a run, to confirm the generated clip and the table layout are identical.